Installing the local journal currently creates the journal file beside the results file straight away, even if nothing is ever recorded. The file should appear only when the first event (such as registering a student) is written. An idle install should leave no stray empty database behind. When the file is created, it must still land next to the results file with the current schema version and write-ahead logging.

Right now `install()` opens the journal eagerly, and `EveryEventOfTheResultsStoreIsWrittenBesideTheResultsFile` encodes that with "a missing journal is created". I want the journal to stay unopened until the first write, probably by leaving `LocalJournal::open()` to the first event instead of calling it at install time. The test then flips: the file must be absent right after `install()` and present right after the first `addStudent`. The directory check against `BDStudent.rez` only compares paths, so it can stay where it is. `TheSchemaCarriesItsVersionAndTheFileUsesWriteAheadLogging` opens a `RawConnection` right after `install()`. Under lazy creation there would be no journal written by us yet, so it needs an `addStudent` first before reading `schema_version` and the journal mode.

Opening later means the first open can overlap with another connection, probably the server link's, creating or migrating the same file. So `createOrMigrate` rechecks `storedSchemaVersion()` after taking `BEGIN IMMEDIATE`, and commits and skips a step that is already done instead of reapplying it. With the busy timeout now passed per instance, the related call sites still need a look. The tests should pin down three things: no file before the first event, a file after it, and the expected schema version and WAL once it exists.